The airport data file is read whole into memory before its lines are parsed, and a large file costs a lot of memory. The file should be readable in line-aligned pieces, building the same airport table and giving the same error line numbers as reading it whole.

Today ReadAirportLines takes the whole text in one go. It strips a leading byte-order mark, checks UTF-8 validity with FirstInvalidUtf8, and counts lines in a local lineNo for error messages. If I feed it pieces, each call would restart the line count at zero and would strip a BOM from any piece that happens to start with those bytes. So I give it a cursor that lives across calls. The cursor holds the lines read so far, and lineNo becomes a reference to it. It also holds a Started flag, so only the first piece has its BOM skipped.

I rely on the file reader's promise that every piece except the last ends right after a line feed. That keeps records and CR LF pairs from being split. A bare CR can end only the last piece, where the file ends, so that case needs no check. The FirstInvalidUtf8 check now runs per piece. Since pieces are cut at line feeds, multibyte sequences are never split. The callers, the table builder and the size counting, probably need to keep one cursor each across pieces. A test should build the table once from the whole text and once from one piece per line, with a BOM, CR LF and a last line without an end, and check both give the same table.